The daemon's vault write lock notices only that the data folder's path now leads elsewhere. It should also refuse once the folder was deleted, replaced or lost vault.fossil. Its messages should name the lock by the path people know, not an internal path, so users can understand and act on them.

Today `lock_vault` refuses when `paths.folder` is set and `paths.root` no longer leads to a folder with that device and inode. A folder being deleted, or a vault that lost vault.fossil, is not caught by the inode comparison alone. The paths now hold an open folder and a `named` path, and `root` is probably the reach into the held folder rather than the name users typed. So `check_folder` should defer to `vault_stands`. That covers a different folder at the name, a folder being deleted and a missing vault.fossil in one place, shared with the heartbeat. The refusal should name `paths.named`.

Because `root` may now be an internal path, the lock's refusals would print that path. So `VaultLock` keeps a second path, `shown_`, next to `path_`, and `look_at` formats every refusal with `shown`. A name that cannot be looked at must not count as another folder. Tests should cover refusals after a move, a delete or a removed vault.fossil, check that nothing is left behind in the folder, and check that messages carry the named path.